Two pieces of logic are copied in full in more than one place. Walking a dotted property path such as "Font.Name" or "Memo.Text" is written out twice, once for reading and once for writing. Setting a memo's text from a stored attribute value is written out twice, once in the serializer and once in the preview pages' difference replay. The copies can drift apart, and a fix to one can miss the other. Each piece should have a single definition that every caller shares, with no change in behaviour.

Right now FindPropPathToRead and FindPropPath repeat the same loop. Each stops on a null object, splits the path at the first dot, and looks up the first segment on the class. A Strings or WideStrings property followed by "Text" is accepted as the end of the path. Any kind other than Object or Collection ends the walk with nullptr. The only difference is how the walk steps into the sub-object: reading calls ReadObj, so nothing made on first use gets created, and writing calls GetObj. Constness differs as well, const TPersistent* against TPersistent*.

I'll make the walk a template over the object type and a step callable. Each public function then passes a lambda that calls ReadObj or GetObj. A bool flag is an obvious alternative, but it can't carry the const and non-const pointer types through one body, so a template fits better. The ReadObj/GetObj split has to stay exact, because a read must never create sub-objects.

The memo-text decoding has the same problem. ApplyDifferences repeats SetShortAttribute's steps: decode entities when there is an '&', mend invalid UTF-8, convert to UTF-16, then call SetText. To make it shared I'll move it into a serializer method that uses the serializer's own buffers, so TfrxPreviewPages can drop textBuf_ and wideBuf_. ApplyDifferences would then go through SetPlainMemoText first, which it does not do today. I still need to check that the result comes out the same.

Tests should cover these cases: a nested path read, which must leave no new sub-object; a nested write, which must create one; the ".Text" ending on string lists; a non-object segment in the middle of a path, which returns null; and memo text with entities and invalid UTF-8 through both callers.